In the album window, scrolling over the icon chooser moves the list one row for every wheel event. On a touchpad or a high-resolution wheel, a small gesture sends many tiny events, so the list races away. One notch should move one row, whatever the device.

Right now TfrmAlbum::FormMouseWheel reads angleDelta().y() and ignores events where it is zero or where the pointer is outside palIconList and scbList. Any other value, however small, moves scbList by exactly one step, up for a positive value and down for a negative one. A standard wheel sends 120 per notch, so it behaves correctly. A touchpad sends many small deltas, and every one of them counts as a full step. I'll keep a running total in a new member, wheelTurned_, declared in the header. Each time the total crosses 120 in either direction, I move one step and subtract 120. The while loops also handle a single event larger than one notch, which the old code reduced to a single step. I keep clamping to the scrollbar's minimum and maximum.

When the pointer leaves the chooser, I reset the total so leftover scrolling doesn't carry over. A reversal mid-gesture simply cancels out part of the total. Tests should cover four cases: one delta of 120 gives one step, eight deltas of 15 give one step, one delta of 240 gives two steps, and small deltas outside the chooser are dropped and reset the total.